When a study is analysed, problems with the input surface too late. An out-of-range slice number is only rejected after the baseline and every follow-up have been registered and measured. A follow-up file that cannot be read fails only after the earlier follow-ups have gone through the long registration work. Bad input should fail at once, before any of that work starts. The follow-up pictures must also stay correct now that the intensity correction is a smooth gain field over the volume rather than a single gain and offset.

Today `analyseStudy` reads the baseline, builds the head masks, and then works through the follow-ups one at a time. For each one it reads the file, registers it, checks coverage and measures the change. The slice bounds are checked only in `chooseSlice`, which throws an `IoError` when `*request.slice < 0 || *request.slice >= count`. That runs after the per-follow-up work. So a mistyped slice, or an unreadable third follow-up, wastes all the registration done before it. The check is right; it just happens too late.

I plan to move the slice check to just after the baseline is read. The count comes from `result.baseline.size` along `studySliceAxis(result.baseline)`, the same axis `chooseSlice` uses, and the message stays the same. Next I read every follow-up into a `followUps` vector, with progress messages, before calling `headMasks`. `chooseSlice` keeps only the assignment, because the range is already guaranteed by then. I could keep the check in both places, but the duplicate would only drift from the original.

Reading all volumes up front costs memory, because every follow-up is held at once. To limit this, I reset `followUps[n]` to an empty `StudyVolume` as soon as it has been registered. After that, only the registered copy lives on in the result. The description is copied out of each volume before registration. The registration call itself is unchanged, except that it takes the stored volume.

The other change comes from the intensity model. `IntensityLine` with `gain` and `offset` is becoming `IntensityField`, a per-voxel gain from a quadratic in position. The local `normalised` helper divides by `line.gain` after subtracting `line.offset`, so it no longer fits. The header now declares `normaliseFollowUp(registered, covered, field)`, which returns zero where there is no coverage. I drop the local helper and call that from `writeStudyOutputs`. This keeps the normalisation in one place, next to the fit, instead of copying the field evaluation here.

Edge cases for the check: a slice of exactly `sliceCount` must be rejected and `sliceCount - 1` accepted. Negative values must be rejected, and with no slice given the automatic choice must be unchanged. Tests should show that an out-of-range slice throws before any follow-up is read or registered, ideally through the progress callback, which should show no "registering" message. A missing second follow-up should fail before the first is registered. The written follow-up slices should match the baseline's grey scale under the new field. I still need to check the other callers of the old `IntensityLine` or `normalised` so nothing else relies on them.